The line-by-line reference model that the stream tests compare against is hard to follow. Its per-line scanning is tangled into one loop, with special cases for the first and second integer and a local early-return helper. That makes it hard to check against the documented input rules and hard to extend. I want it restructured so that reading one line's pair is a self-contained step. It must report exactly the same outcomes as today: every status, the same line numbers and the same output text. The model is the oracle for the real scanner, so any drift in it would hide real bugs.

Today `line_model` walks the text with a position and a line counter. It skips blanks and newlines, counting the newlines, then runs a two-pass inner loop. Pass 0 checks for the end of the input. Pass 1 first skips blanks, then checks for the end (incomplete) or a newline (one_integer). Both passes then read with `sscanf("%lld%n")` and check the value against `INT32_MIN`/`INT32_MAX`. After the pair, trailing blanks are skipped and anything other than the end or a newline means after_pair. Every failure goes through a `stop` lambda that sets the status and sets the line to 0 for end_of_input.

None of this is wrong, but the `if (i == 1) … else if` inside the loop hides the rule the comment above states. That rule is simple: an integer, optional blanks, a second integer, optional blanks, then the line end. I want the code to read in that order.

My plan is to lift the pieces to file-level functions. One tests for a blank (space or `\t` through `\r`, excluding `\n`). One skips blanks at a position passed by reference. One reads a single integer and returns ok, not_integer or out_of_range, advancing the position only on success. One reads a whole line's pair and returns a `ScanStatus`, leaving the line end unconsumed. The outer loop then does only three things: it skips leading white space while counting lines, calls the per-line function, and on any non-ok status records it with the same line rule as before. I'm choosing plain functions returning a status over keeping the lambdas. The lambdas capture `pos`, `m` and `line` implicitly, and the early returns through `stop` are exactly what makes the flow hard to trace. I'm also not keeping the two-iteration loop, because the two integers are not treated alike, so a loop adds only indirection.

The edge cases must come out identical. `%lld` itself skips leading white space, newlines included, so the second read must start only after blanks have been skipped and a newline has been checked for. Otherwise a line holding one integer would swallow the next line's number. The order of checks after the first integer must stay: end of input means incomplete, then newline means one_integer. On an out-of-range value the position is not advanced, but since the model stops there, that has no effect. end_of_input is only reachable when the position is at the text's end after the leading skip, and it must still report line 0. Every other failure reports the current line. A line ending exactly at the end of the input with a full pair stays ok, because the trailing check requires a character other than a newline to fail.

Alongside this, the in-memory test harness currently discards the `pread` result when it reads back the answers. It should compare the count against the expected size and put a clear placeholder in the output on a short read, so a failed read-back shows up as a mismatch rather than as silent zero bytes.

Because the model is the oracle, tests should pin each status with a small input: empty or all-white input gives end_of_input with line 0; a letter gives not_integer; a value just past `INT32_MAX` or below `INT32_MIN` gives out_of_range; a lone integer at the end gives incomplete; a lone integer followed by a newline gives one_integer; and a third token gives after_pair. Each failure should carry the right line number after blank lines. Valid pairs should keep producing the same report text as before.